The service status for korvel-printer.service is only learned by blocking polls of systemd's manager, so the app misses it when the unit is loaded or removed, or when systemd re-executes. We want the status kept current from the manager's own announcements, without blocking calls.

Right now SystemdServiceControl asks a manager with blocking calls to LoadUnit, then LoadState and MainPID. Each reply goes through a private failureOf helper in an anonymous namespace. It treats NoReply or Timeout as noAnswer, and any other error as noManager with the error text. A reply that is neither an answer nor an error also counts as noManager, carrying bus.lastError(). A watcher that asks the manager asynchronously and listens for UnitNew and UnitRemoved needs exactly the same classification. I don't want a second copy that could drift from the first.

So I'll lift the helper out of the anonymous namespace as unitCallFailure and declare it in this header. Its dependence on the connection goes away: the caller passes busError instead. The blocking path keeps passing bus.lastError().message(). The async callbacks can pass an empty string. Tests should pin down that timeouts still read as noAnswer, and that a fresh manager process on the same bus gets asked again.